The perpetual calendar screen (万年历计算) is still registered through its own hand-built UI factory, unlike the deflection screen and others that are declared in the core layer and built from a shared description. It should come from a core description and layout like those screens, so the calendar is listed with the other described screens and built the same way.

The screen table maps "万年历计算" under kMain to tools::makeCalendarScreen, a factory from tools/ui/calendar_screen.h, while neighbours such as the deflection entry use described<machinery::deflectionScreen, machinery::deflectionLayout>. The calendar is therefore built by bespoke UI code, and it is absent from the kDescriptions array that lists core screen definitions like the cabling ones. I want the calendar defined in the core layer as tools::calendarScreen with a tools::calendarLayout, declared in a new tools/core/calendar_screen.h. The table entry then points at described<tools::calendarScreen, tools::calendarLayout>, and the description list gets a {"万年历计算", tools::calendarScreen} entry.

I keep the menu placement {kMain, "Label6", "5、万年历计算", 4} exactly as it is, so the main menu does not shift. I also keep the tools/ui/calendar_screen.h include for now. Whether makeCalendarScreen still has callers or can be dropped needs a look. A test should check two things: the calendar entry builds through the described path, and its title matches the key used in kDescriptions. Date calculations should give the same results as before.